RunState is one flat bag of fields. Kept chip values such as Calib_Word_Hi/Lo, BG_Bits, CFG_Work and the backup OSCCAL words sit next to per-step result strings (Op_Result, EE_Result, CFG_Result, PGM_Result) and stream positions like Rx_Position. Nothing in a reader's view shows which fields must survive an erase and which are scratch for a single run. I want these fields split into named groups, so each use site shows what kind of state it touches. Programmer behaviour must stay exactly the same.

Today `ownCalibrationBeforeErase` reads `run.Calib_Word_Hi`, `run.Calib_Word_Lo` and `run.BG_Bits` straight off RunState. It does this to tell whether the calibration word still begins with `kRetlw` and to build the chip values for `calibrationBeforeErase`. When the user picks the kept or typed source, it writes the chosen word and band-gap bits back. These fields are values kept across an erase. Yet they sit on the same level as `Op_Result` or `Rx_Position`, so a reader cannot tell their lifetime from the name.

I am splitting RunState into sub-structs: `kept` for calibration, band-gap, backup OSCCAL and `CFG_Work`; `steps` for result strings; `stream` for the receive position. Every access then gets the group prefix. I prefer this over renaming fields with prefixes or adding comments on the struct, because the compiler makes every call site state the group. Grouping also leaves room to reset `steps` without touching `kept`. In this file the change is mechanical: the same three fields, now reached through `run.kept`. The designated initializer for `calibrationBeforeErase` only gets reflowed because the longer names push past the line width. The `& 0x03` mask on the band-gap bits and the `>> 8` split stay as they are.

All other readers and writers have to move too: erase write-back, `placeCalibration`, `OSCCAL_Select`, `osccalBeforeErase`, and the program path's result checks. Any default initialisation in RunState must carry over to the new groups. Existing tests of the calibration-before-erase flow should pass unchanged. One case worth pinning down is choosing Kept or Typed, which must store the hi byte, lo byte and masked band-gap into the kept group. The intact/erased flag must still follow the `kRetlw` comparison.